On a CP2112 bridge, an I2C transfer that ends in ETIMEDOUT is always reported as a bus timeout. The charger simply not answering, which the bridge reports at once, looks the same as the driver's own wait running out. I want the two reported differently so users get the right diagnosis.

The fake OS in this test helper records each I2C_SMBUS ioctl and hands back queued errnos from smbusErrors. Every call returns at once. That is fine for drivers like mcp2221 or ft260, where ETIMEDOUT always means the driver's own wait. hid-cp2112 is different: it also uses ETIMEDOUT for a not-acknowledged address, and it answers that almost immediately, while its own wait is about 50 ms. Classifying that errno properly probably means timing the call on the production side and mapping a fast ETIMEDOUT to "no answer" (status 6) and a slow one to 110. I'll check and change that code too.

To test it, the fake needs a configurable delay per I2C_SMBUS call. I'm adding a smbusTime duration, defaulting to zero and applied with sleep_for, so existing tests keep their behaviour. The tests should cover cp2112 at 0, 20 and 60 ms, and mcp2221 and ft260 at 0 ms. They should check both ReadWord and WriteWord and LastError, and confirm that other errnos such as EIO pass through unchanged. Tests that relied on ETIMEDOUT meaning 110 move to an mcp2221 bus.